The decimal helpers have the same normalisation step written out twice: once at the end of turning a double into a Decimal, and once at the end of rounding or cutting one. That step strips trailing zero digits and clears the sign when nothing is left. The two copies can drift apart. There should be one definition of what a normalised decimal is, and output should not change.

Today toDecimal and cut both end with the same loop. It pops '0' characters off the back of digits, then sets negative to false if digits is empty, then returns. Because point counts digits before the decimal point and does not depend on how many trailing digits exist, dropping trailing zeros leaves the value unchanged. It only gives the zero-is-unsigned, no-trailing-zero form that later code probably relies on. I'm pulling this into one file-local helper, withoutTrailingZeros, that takes the Decimal by value and returns it. Both functions already build a local Decimal, so they can hand it over with std::move and avoid copying the digit string. Passing a mutable reference would also work, but the by-value form reads as a pure transform and fits the return statements.

The file needs <string> and <utility> for std::string and std::move. The edge cases stay as they are: an all-zero or empty digit string ends up with negative cleared, so -0.0 and a cut that rounds everything away both normalise to a plain zero. A test should check that toDecimal(-0.0) is non-negative with empty digits, that a cut down to zero loses its sign, and that trailing zeros such as those from 1.50 are dropped while point is unchanged.